The keyboard handlers for the player body keep the WASD-to-movement mapping in two places. Key-down and key-up each have their own switch over W, S, A and D, one setting the matching movement flag and the other clearing it. If a key is remapped or a direction is added in one handler but not the other, the player can keep moving after the key is released. I want one shared definition of the movement keys that both press and release use. Behaviour should stay the same: the 0 key still prints doors and space still makes the player jump.

At present, `on_key_down` and `on_key_up` each switch on `current_event->keyboard.keycode`. Both map W, S, A and D to `set_moving_forward`, `set_moving_backward`, `set_moving_left` and `set_moving_right`. Key-down passes true and key-up passes false. Key-down also handles 0 by calling `world.print_doors()` and space by calling `on_command("jump", "")`. Both handlers return early when `player_body` is null. The two movement tables have to agree, and nothing enforces that.

I'll pull the mapping into a file-local static helper. It takes the entity, the keycode and the on/off state, and returns whether it handled the key. Key-down calls it with true and returns early on a match, then tests 0 and space separately. Key-up becomes a single guarded call with false. I considered a lookup table of member-function pointers, but for four keys a switch in one place is clearer. The boolean return lets key-down skip the other checks for movement keys.

For edge cases, the null `player_body` guard has to stay in both handlers. Key-up must still ignore 0 and space, which the helper does by returning false for them. Since the helper's parameter is `Entity *`, I still need to check that `player_body` is declared as `Entity *` or a subclass of it. A test should press and release each of W, S, A and D and confirm the flag turns on and then off. It should also confirm that 0 and space act only on key-down, and that nothing crashes when there is no player body.